Loading a stored layout into a control should announce a settings change exactly once, when the load ends. Today each property the load applies announces its own change, so listeners fire many times mid-load and can even delete the control halfway through.

The load routine already sets a loading state and promises one notification at its end. But every setter still emits SettingsChanged on its own: the table-driven setter, Chk1::setSize, PPB's setters, McToolBar's button settings, Txt's setters and the font and enabled handling in ControlBase::event. A handler connected to the signal therefore runs while stored values are still being applied. That wastes work, and a handler that deletes the control leaves the load running on a dead object. Txt also emits on FontChange in its own changeEvent. Since ControlBase::event already emits after QWidget::event, which probably dispatches changeEvent, a font change in Txt likely notifies twice.

I could check IsLoading() at every emit site, but that repeats one rule in many places. Instead I'll add a single protected NotifySettingsChanged that emits only when not loading_, and route every site through it. That includes Txt's cursor and selection connections, so caret moves during a load stay quiet too. Txt's extra FontChange emit and its updateGeometry call go, because the base class does both. The round-trip test should spy on SettingsChanged across ReadProperties and expect a count of exactly one for each stored key.